The lpsvc program can only set up an LP tree. There is no supported way to refresh an existing tree after a new lpsvc is installed, and no clean way to take a tree down again. Today an administrator has to rerun setup by hand, re-supplying the CUPS server, or delete directories and leave stale queues behind in CUPS. What I want are two commands, "lpsvc upgrade ROOT" and "lpsvc remove ROOT". Upgrade refreshes the programs and files while keeping the queues and the CUPS server the tree already drives. Remove deletes every printer and class, and then the tree, but it must stop without deleting anything more when CUPS cannot be reached. The usage text should explain both commands, the new lpadmin -p exit statuses, and the rule that the tree touches in CUPS only what it made there.

Right now main checks for "setup" with either two arguments or a well-formed "--cups SERVER" pair. It reads /proc/self/exe to learn where the program lives, trims trailing slashes from ROOT, and calls lpsvc::SetupTree. Any other first word falls through to printing the usage text. So setup is the only tree-level operation the program offers.

Upgrade and remove both need the same preparation as setup: a ROOT argument with its trailing slashes trimmed, and for upgrade, the program's own path to lay out again. The natural place for them is the same branch. I'll add a tree_command condition that is true when there are exactly two arguments and the first is "upgrade" or "remove", and OR it into the existing setup test. Both commands then share the self-path lookup and the ROOT trimming. Upgrade hands off to lpsvc::UpgradeTree(target, self). It takes no --cups argument, because it should keep whatever CUPS server the tree is already configured to drive, and reading that server from the tree belongs inside UpgradeTree, not in main. Remove doesn't actually use self, but resolving it anyway is harmless, and it keeps the branch simple.

For remove, the tempting approach is to delete the directories. That would leave CUPS queues pointing at lpif:// interfaces that no longer exist. What's needed instead is to run every printer and class through the tree's own "lpadmin -x NAME". That path already knows to change CUPS first and to touch only queues the tree made. So I'll build an LpTree for the target and pass RemoveTree a callback that calls RunCommand(tree, "lpadmin", {"-x" + name}). RemoveTree decides which names to remove, and stops when a removal fails, for example when CUPS is unreachable. That way the tree stays consistent with CUPS instead of being half torn down. I need to confirm that RemoveTree's signature takes a callable that returns the exit status.

Edge cases: "upgrade" or "remove" with a trailing "--cups" should not match, because tree_command requires exactly two arguments. That combination then falls to the usage text on stderr. "remove /" trims down to "/", since the trim loop stops at one character, so RemoveTree probably has to refuse a root that isn't a real LP tree. That needs a check there. If /proc/self/exe can't be read, remove fails early, just as setup does today.

The usage text needs several updates. It should list the two new command lines and say that the installed commands are links to the program, so installing a new lpsvc reaches the tree at once. It should say that setup keeps existing queues, and describe upgrade and remove. It also needs the new lpadmin -p exit statuses with CUPS: 10 when CUPS has a printer of that name the tree did not make, 11 when CUPS has a class of that name, and 12 when the class to join is a printer in CUPS. The man page referenced by "man lpsvc" should say the same.

Tests should pin down several things. Upgrade should keep the existing queues and the recorded CUPS server. Remove should call lpadmin -x for each destination, then delete the tree, and with CUPS unreachable or a fault injected it should exit non-zero and leave the remaining queues and tree in place. "upgrade ROOT --cups X" and "remove" with no ROOT should print usage to stderr. A trailing slash on ROOT should be handled the same way as it is for setup.